Reading a large worksheet is slower than it needs to be. Every sheet is parsed with the full XML reader twice: once only to learn how many columns the table needs, and again to build it. The width pass does the same per-element work as the real one, including a full namespace string comparison on every cell, value and formula tag. Ordinary, plainly written sheets should be measured much more cheaply, and the namespace checks should cost less. Cell placement, error reporting for malformed sheets and the column-limit reports must stay as they are.

Today readSheet calls walkSheet<false> to fill a SheetScan with the sheet's width, releases the arenas, then walks again to build the table. The first walk runs the whole XML reader over the part and only keeps a column count. Inside walkSheet, every start tag whose local name is "v", "t", "f", "c" or "row" goes through isMainNamespace, which compares the namespace text against two long URIs. On a sheet with millions of cells that comparison repeats millions of times with the same answer.

For the namespace cost I want a small cache local to one walk. A part declares SpreadsheetML once, and every name in that declaration's scope probably carries a view into the same text, so if a namespace view has the same data pointer and size as the last one that matched, it is the main namespace too. Anything else falls through to isMainNamespace and, on a match, becomes the remembered view. An empty view never counts as a hit, so the default empty state cannot pass by accident. This relies on the part's bytes and the decoded texts staying in place for the walk, which holds while the arena is not released mid-walk; that still needs a look at the XML reader's handling of namespace text.

For the width pass, I'd rather not add a second mode to walkSheet; a separate scanner over raw bytes is simpler. It skips the prolog's processing instructions, requires an unprefixed root whose start tag declares the main or strict namespace as the default with xmlns="...", then looks only at tags starting "<c", "<row", "</c" and "</row", using memchr. Cells count only inside an open row, an r attribute moves the count forward to its column (clamped to kMaxSheetColumns), and a closing or self-closing cell adds one. Anything it cannot judge plainly returns nullopt so the XML walk measures instead: a "<!" or "<?" in the body (comments, CDATA, instructions), a cell or row tag containing "xmlns" or "&", an unterminated tag or quote, a prefixed root, and a width of 0.

The scanner can misread unusual markup, for instance a ">" inside an attribute value. That is tolerable because width only sizes the table; the building walk alone places every cell, so a wrong guess yields empty columns or a row wider than the table rather than a misplaced value. I want that trade stated in a comment next to the scanner.

The catch is error reporting. When the quick scan succeeds, measured.xmlError stays None, so an XML error would go unnoticed. The building walk presumably records its own xmlError in its scan result, so after releasing the arenas I take measured.xmlError if set, else built.xmlError, map it through xmlPartFailure, return any failure other than Malformed, and otherwise call reportSheetLoss as before. The existing early check on measured.xmlError stays for the fallback path. The later reportCellsBeyondColumnLimit call is unchanged.

Tests should pin down that for well-formed sheets the quick width equals what walkSheet<false> reports, including gaps given by r with double and single quotes, self-closing cells, the strict namespace, and cells outside any row being ignored. Sheets with comments, CDATA, a prefixed root, a namespace declaration or entity in a cell tag, or no cells must still read correctly through the fallback. A truncated or malformed sheet that passes the quick scan must still produce the same loss report or failure as before, and cells beyond the column limit must still be reported.